The WebBrowser control is a standalone object that forms cannot use. It does not register with the forms layer, so it cannot be placed on a form by type name. It has no parent window. It does not share the usual control properties (Left, Top, Width, Height, Move, ZOrder), and it keeps its own DragMode. WebBrowser should become an ordinary form control registered as "WebBrowser", with its window a child of the form. Its place, size and drag behaviour should be those of every other control. The page and document API should keep working as before.

Today WebBrowser owns its BrowserView through a unique_ptr built in the constructor. HTMLDocument, HTMLBody, HTMLStyle and HTMLImg each hold a BrowserView reference and call straight through it. Because the view always exists, none of those calls check for null. DragMode lives as a plain field on the view, and drags are driven from overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent. None of this touches the forms runtime, so a form has no way to create or lay out the control.

I want WebBrowser to derive from vb::Control. That lets Left, Top, Width, Height, Move, ZOrder and DragMode come from the common base rather than being re-declared here. The base is constructed with nullptr. The constructor then builds the BrowserView as a child of the given parent and hands it over with attachWidget. From then on the control reaches its view only through Widget(), so I add a View() accessor that casts it back to BrowserView. For the forms layer to create the control by name, I register a factory in an anonymous-namespace static initializer. The factory calls vb::RegisterControlType("WebBrowser", ...) and builds the control on site.parentWidget.

Because the widget is now attached to the base, I should not assume it is always there. The forms layer may tear the window down before the control object goes away. So the document classes should hold the WebBrowser, not the view, and look the view up on every call. Keeping a BrowserView reference would be the smaller edit, but it could dangle. Every getter needs a neutral fallback when View() is null. cursor and src return an empty string, bgcolor returns "#ffffff", Width and Height return 0, and fileSize returns -1. Busy returns false, and Document and Images return nullptr. Setters, Navigate and Stop do nothing. BeforeNavigate2 still fires in Navigate even without a view. That keeps the event contract the same, and only the load is skipped.

Drag handling also has to move. The forms layer probably filters mouse events on control widgets for its own purposes. If the view kept overriding its mouse handlers, the two could fight. Instead I install the view as an event filter on itself after attachWidget, so the filter sits after whatever the forms layer installed during attach. As I read Qt, filters installed later run first, which is why this order puts the control's drag ahead of the forms layer's handling. The view's dragMouse will check the base control's DragMode instead of a local dragMode_. I remove dragMode_, setDragMode and the DragMode accessors from both classes, and the header comment now describes DragOver in twips relative to the control, with State vbEnter, vbOver or vbLeave.

In the headers, WebBrowser gains a QWidget* parent argument that defaults to nullptr, so tests can still write `WebBrowser wb;`. Its destructor becomes an override. The explicit copy deletions go away, probably because the base already forbids copying. The tests change from wb.View().resize to wb.View()->resize, and need the forms runtime headers.

For tests, the existing document behaviour should pass unchanged through the pointer access. It is worth pinning down that a large JPEG keeps its natural size and that every region of it actually gets painted. Render a top slice first, then the bottom part once events have run, then the whole picture, and check red and green at known points. Then scale it down and back up. A drag test with DragMode automatic should confirm that DragOver still arrives with enter, over and leave states when the control sits on a form.